Switching to another profile, or saving the current one under a new name, sets the active profile name and installs the new profile as two separate steps. A save from another profile change, such as an editor edit or an automatic update, can land between them and write the old profile into the new name's file. The switch should be one atomic change.

Right now the switch writes settings.ActiveProfile under settingsLock and then installs the profile, probably through SetProfile. SetProfile takes profileChangeLock only for its own install and save. That leaves a gap: after the name points at the new profile but while the old profile is still active, a ChangeProfile save or the auto update's save can take profileChangeLock and write the old data to the file that now carries the new name. Calling SetProfile right after setting the name cannot fix this, because the name change stays outside the lock. So I am adding SwitchProfile. It takes profileChangeLock, sets the name under settingsLock, and calls InstallProfile with the incoming profile, all before releasing the lock. That keeps the documented lock order: profileChangeLock first, and settingsLock is released before the install.

NotifyProfileUpdated runs after the lock is released, because the lock must never be held while waiting on the main thread. The function returns false only when a save was requested and failed. The callers that switch profiles, and SaveProfileAs, still need checking so they all go through this path. I am also updating the comment on profileChangeLock. A test should run a saving ChangeProfile concurrently with a switch and check that the new name's file never ends up holding the old profile.